Test helpers for temporary files are duplicated across the test tree. The reader tests have their own temp-file class and message recorder, the settings tests rely on a separate temp-directory header with its own file put/get and entry-count helpers, and the thread tests carry their own tree-text printer. These helpers should live in one shared test-utilities place so every test uses the same code. Paths must also be handled as core paths, so that tests on Windows work with non-ASCII (UTF-8) names.

Right now TempFolder::File builds its result from (path_ / name).string(), which yields a native narrow string. Put opens an ofstream directly on that string, and FileBytes opens an ifstream the same way. On Windows a UTF-8 core path passed straight to a narrow stream constructor gets read in the ANSI code page, so any name outside ASCII breaks. The reader helpers already go through test_system::FsPath and test_system::CorePath, and this folder helper should follow that convention. Concretely, File joins path_ with FsPath(name) and returns CorePath of the result, and FileBytes opens FsPath(path). I'll also note the core-path convention in the header comment.

The settings tests call PutFile, GetFile and CountEntries from a TempDir header. Instead of keeping that header, I'll move those helpers here under testutils. PutFile truncates and writes through FsPath, and Put calls it so there is only one writer. GetFile maps onto the existing FileBytes. CountEntries walks a directory_iterator over a std::filesystem::path. Because that argument is already a filesystem path, it needs no conversion. The call sites then switch to testutils::TempFolder and the qualified names. A useful test is that the settings tests still see exactly one or two entries in the folder, and that a file with a non-ASCII name round-trips through Put and FileBytes.